Painting a screw motion is slower than it needs to be. Every draw resamples the whole motion into fresh vectors. It signs and aligns the key poses twice, once for the samples and once for the trajectory. It also rebuilds every placement matrix while drawing. With high density and many key poses this work repeats on every paint. Drawing should reuse buffers from one paint to the next and compute the sign-aligned poses only once. The sampling must stay bit-for-bit identical, including where each segment's last sample falls near t = 1. The public sampledPoses() and trajectoryPoints() must keep returning the same results.

Today MScrewMotion::draw() calls sampledPoses(), and that calls signAlignedPoses(keyPoses()) and segmentSamples(). Each pose is then passed to drawPoseAt, which builds its placement matrix on the spot. When the trajectory is shown, draw() calls trajectoryPoints(). That aligns the key poses a second time and builds yet another vector. segmentSamples and segmentTrajectory both allocate and return new vectors on every call. None of this is wrong, but it is all repeated on every paint, and a trajectory can place thousands of points.

I plan to give the screw motion a drawing buffer it keeps between paints: a MotionDrawing with poses, placements and a trajectory. The other motions appear to be moving toward the same shape. The B-spline's curveSamples now fills a caller's vector, and Motion gains samplingStep, MotionDrawing::placePoses and a shared drawing path. So segmentSamples and segmentTrajectory become functions that fill an output vector they clear first. A new prepareDrawing() aligns the poses once, samples into m_drawing.poses, fills the trajectory only when showTrajectory() is on and there are samples, then calls placePoses. draw() then calls drawMotion(m_drawing, m_properties, true). I still need to check that drawMotion keeps the per-pose index and the trajectory colour as drawPoseAt and drawTrajectory used them. I could have cached the results and invalidated the cache on property changes. Rebuilding into reused storage is simpler, and it cannot go stale.

The sampling step must not change. The existing arithmetic is single precision on purpose, and density 0 makes the step infinite, giving one sample per segment. I move that expression into samplingStep(density, n, n - 1) with the same float operations in the same order, so t still lands where it did. The loop condition, comparing t as a double against 1.0, stays as it is. The trajectory's t increment and its final push of poses.back() also stay unchanged. The edge case of fewer than two poses now clears the output and returns, instead of returning an empty vector. Clearing first matters because the buffer outlives the call. Without it, a motion that drops to one key pose would keep drawing stale samples.

sampledPoses() and trajectoryPoints() remain as thin wrappers that build a local vector, so callers and tests that use them are unaffected. The header needs the new signatures, the prepareDrawing declaration and an m_drawing member. I need to look for other callers of the static segment functions. There is also a behaviour detail: the trajectory is now cleared whenever it is hidden, so a later toggle recomputes it.

Tests should pin down that sampledPoses() gives the same count and values as before across densities 0, 1, 50 and 100 and several key-pose counts, including the segment-end sample near t = 1. They should check that prepareDrawing() gives poses equal to sampledPoses(), placements equal to posePlacementMatrix of each pose, and a trajectory equal to trajectoryPoints() when it is shown and empty when it is hidden. Calling prepareDrawing() twice, or after removing key poses down to one, should leave no leftover entries.